KESTRIM and TAVO each keep their own command table, and the two have drifted apart. In each one the command words sit in one list and the dispatch sits somewhere else, either a separate handler array or a slot enum, so a word and its routine can fall out of step without anyone noticing. Each also keeps its own macro-nesting limit and its own rounding helper, and the prompt routines report results as bare integer codes. I want both programs to share one way of describing a command and its answer to a prompt. Slot numbers, menu output and command behaviour should stay exactly as they are now.

Right now this header exposes `kComlib`, a 60-slot array of words in which the first 42 are filled. Dispatch lives elsewhere, through the `Slot` enum (`kMenu = 1` and so on) in the command source. `kqask` returns `gx::kReadOk` or `gx::kReadEnd` as an int. `kMaxMacroDepth` is 64, and TAVO has its own copy of that constant. TAVO also splits `kCommandWords` from `kHandlers`, and KESTRIM carries a private `nint`. The same ideas are duplicated, and in each program the word list and the routines are only kept in step by hand.

I plan to move the shared pieces into gxlib's conversation layer. Each slot becomes a `gx::Command` that pairs a word with its handler, templated on the program state and on what a handler receives. For KESTRIM, that input is a decoded `KqLine` holding the line, the qualifier, the numeric value and the raw argument. `kCommands[60]` replaces `kComlib`. `kqask` returns `gx::Reply`, and its callers compare against `Reply::Ok`. The local `nint` gives way to `gx::gxnint`. I could keep the enum plus a switch, but then word and routine still live in two places, which is exactly the drift I want to remove.

Some edge cases need care. The blank slots from 43 to 60 must still never match in `kqlookup`, which should keep returning 0 when nothing matches. `cmdMenu` now loops to a literal 60 and reads `.word`, so those blank slots should still print as padded blanks. With `kMaxMacroDepth` gone from this header, I still need to confirm that the macro command enforces a nesting limit from its new home. `gxnint` has to keep NaN mapping to 0 and clamp to the 32-bit range.

Tests should pin down the following:
- every word keeps its slot number;
- the menu text is unchanged;
- `kqask` yields End when a macro file ends;
- the integer register load rounds, clamps and treats NaN the way it did before;
- a macro that calls itself is still stopped.